The window plugin's `invoke` does not decline commands it does not handle until far into the method. An unrelated command first goes through `call.app().backend()` and the mobile and desktop branches, and only then gets `false`. The plugin should say at once, before it touches the backend or the call, that a command is not one of its own. That way other handlers get the command cleanly, and the plugin never acts on a call it will not answer. Everything the plugin already supports must keep working as it does now.

Right now `invoke` takes `call.app().backend()` before anything else. It then handles `activity_name` and `scene_identifier`, and the desktop-wide commands such as `get_all_windows` and `cursor_position` further down. Only after all that does it test whether the command is a reading, `theme`, `current_monitor` or `internal_toggle_maximize`, and return `false` if not. That ordering is the problem. Any work done earlier in the method runs for commands the plugin has no business with. It also hides from a reader which names the plugin owns.

I want a single `known(command)` test as the first statement of `invoke`. It returns `false` before the backend is fetched. The name set is spread over the method, so I am gathering it in one place: the readings in `kReadings`, the desktop commands in a new constant array I search with `std::find`, and the handful of special names. `find_reading` is now a private static member of the class, and `known` needs it too. I am moving it to namespace scope next to `kReadings`, and I need `<algorithm>` and `<iterator>`. Once the early guard is in place, the later check before `open_label` can never fire, so I am dropping it.

The weak point is drift. If someone adds a branch later and forgets `known`, that command silently returns `false`. I will compare the desktop array entry by entry against the branches in the middle of the method. A test should check two things. An unknown name must return `false` and leave the call unresolved. Every name in the readings, in the desktop list and among the special commands must still return `true`.